The seven type colours (yellow, blue, red and the rest, reused past the seventh type) are written out separately in the detection mode, the video annotation code and the Python module. Results should be drawn from one shared palette, so the copies cannot drift apart and give mismatched colours.

Right now this file keeps its own kColours table of seven BGR scalars. A comment says it mirrors the detection code's colours. TypeColour(position) indexes that table modulo its length. The detection class builds the same list into colors_ in its constructor. The Python module holds a third copy in DrawingColours(). The shared TypeColour takes the vector as an argument, so each caller has to bring its own palette. Nothing keeps these copies in step except a comment.

My plan is to make the detection library's TypeColour(size_t) own the palette as a function-local static array. Then colors_ and DrawingColours() can go, and the callers drop the vector argument. This file includes detection/detection.h and forwards its TypeColour to pedscan::TypeColour, with its local table deleted. I keep the local wrapper rather than rewriting callers, because other code here and in other files probably calls it. Keeping it means the annotation path and the detection mode share one source.

The wrap-around has to stay: index 7 gives index 0's colour and index 9 gives index 2's. The test should pin the actual palette, with 0 as yellow and 1 as blue. It should also check that position 6 and position 5 give different colours.